Encoding can only run after the module's global setup, and it writes through shared module state. Programs cannot safely encode from several threads at once, or before that setup has run. Callers also cannot tell why encoding failed, because every error looks the same. Programs want to encode from any thread at any time and get back a plain symbol value (`生成符号`). Before encoding, they want to ask which data mode a content will use and how many data bytes it needs against the level's limit. When encoding fails, they want to switch on the error's kind through `模块异常::取类别()`.

Right now the encoder reads shared globals all through its steps. `初始化二维码` and the version-40 size guard in `编码` walk `版本表`. `选择模式`, `追加数据字节` and the byte-count decision in `编码` compare against `模式组`. `追加长度信息` gets its version through `当前二维码->取版本_通过版本号`. `生成容错字节` builds its Reed–Solomon encoder over `*二维码域`. Whatever sets these globals has to run first. Leaning on `当前二维码`, a shared record, just to look up a version's count bits ties a read-only calculation to mutable module state. `报告` throws with no kind attached, so "no version holds it" and "not UTF-8" reach the caller as the same thing.

I want every table read to go through `取固定表集()`, which initialises itself on first use. That is better than putting a lock around the existing globals: the tables never change once built, so there is nothing to lock. In `追加长度信息` I index the version table directly by `版本号 - 1`. I keep the bounds check and throw the same class name, method and message text that the old lookup gave, so existing messages don't change.

`报告` takes an `异常类别`. The two too-long paths report `内容过长` and the UTF-8 check in `追加八位字节` reports `非UTF8文本`. `追加长度信息` still calls `报告` without a kind, so the declaration in the header probably needs a default argument, presumably the usage-error kind. I still need to check that header.

Mode choice becomes a free function, `选择数据模式`, that scans bytes against a constexpr table of 96 entries. It can work on bytes rather than on `取字符数组` characters because every byte of a multi-byte UTF-8 character is at least 0x80, which is outside the table, so it falls to byte mode. The result matches the old `选择模式`. Only digits gives numeric. Any other alphanumeric character gives alphanumeric. Anything else gives byte mode. Empty content still gives byte mode, which I now handle with an explicit check after the loop. `选择模式` then only maps the enum to the table's modes.

Alongside it I add the size questions. `计算数据字节数` turns mode-specific bit counts into bytes, rounding up. `最多数据字节数` is version 40's total codewords, minus the level's error-correction codewords, minus `版本余量`. `是有效UTF8` becomes a wrapper over `查找无效UTF8`, which returns the first bad offset or the sentinel meaning the text is valid.

In `生成容错字节`, the usual QR case, 1 to 30 error-correction bytes with data present, goes to the shared `计算容错码字` path, which needs no global field. Other inputs keep the general `RS编码器类` route, now over the fixed table's field, so they still raise their own reports. I clamp the vector size with `std::max(容错字节数, 0)` so a negative count cannot turn into an enormous allocation before the encoder gets to report it.

Tests should pin down the following:
- Mode choice for "", "123", "AB 1:", "abc", and a multi-byte character.
- Data byte counts at each remainder boundary, such as two digits taking 7 bits and so 1 byte.
- `最多数据字节数` against the per-level figures stated in the new header.
- The error kinds for too-long and for non-UTF-8 byte content.
- The fast error-correction path agreeing byte for byte with the general encoder.
- Encoding concurrently from several threads before any module setup.
- An out-of-range version number in `追加长度信息` still giving the same message.